The settings window has no backend in the engine today. Operators cannot link iFood, validate a token, or set a store's delivery and pick-up times from it. The window needs something it can call for these requests so that these store settings can be managed from the app.

The engine header forward-declares its collaborators and exposes each one through a reference accessor: OrderDesk, Scheduler, StatusMonitor and SupportTools, each backed by a raw pointer initialised to nullptr. The settings window, TfrmConfig, needs an owner for its requests: linking iFood through UserCode, validating through TokenIF30, and the connector's setDeliveryTimes. I follow the SupportTools pattern. I forward-declare SettingsEditor, hold a SettingsEditor* member, and add a settingsEditor() accessor. The accessor dereferences the pointer, like the others, so it relies on the constructor creating the object before anything calls it. I note in a comment that these requests run on the integration thread.

Other files also have to change. The Engine constructor builds it with new SettingsEditor(*this). The window setup creates TfrmConfig and connects the main window's settingsRequested signal to it. The window itself calls into the accessor. A test should confirm that settingsEditor() returns a live object right after construction.